When a masking run is killed part-way, it leaves a hidden temporary file beside the output, and the next run clears it up. The only checks today are that the PID in the file's name is gone and that nothing holds the file locked. So a file of the user's own that merely looks like one of these, whether made by hand or copied, gets deleted. The cleanup should remove only temporary files that a run really made. It must still keep a locked file that belongs to a live run in another PID namespace.

Today the cleanup treats any file named like `.out.wav.zendrik-mask.<pid>.<six characters>` as a temporary file. It removes it if it is this user's regular file, its PID no longer names a live process, and it can be flocked without blocking. The existing test mirrors this. It writes three files by hand with made-up suffixes (one under a reaped child's PID, one under the test's own PID, and one under the dead PID but held locked). It then expects only the first to vanish. Nothing in that scheme tells a run's file from a user's file that happens to share the pattern, so a user's data can be unlinked.

The fix is for a run to give its temporary file a last six characters that are derived from the name's start, its PID and its inode. The cleanup then removes only files whose suffix matches that mark. A hand-made name will almost never match, and a copy gets a new inode, so it fails too. This is better than adding yet another liveness check. The PID and lock checks answer "is the writer alive?", while the problem is "did a run write this at all?", and only something tied to the file itself can answer that.

That breaks the test's method. A fabricated name like `...Ab3dEf` is now exactly the case that must be kept, so the test can no longer fake a stale temporary file. I could compute the mark in the test, but that would copy the hash and couple the test to its details. Instead I make a real one. I write a long float WAV (48000 × 8 frames at 48000 Hz) and spawn the tool with `--block 1` and `ZENDRIK_MASK_DECODE=1`, which by the comment makes it decode a frame at a time so the run takes a moment. I poll the directory every 2 ms, for up to 60 seconds, until a matching name other than the user's appears. Then I SIGKILL the run and reap it.

The edge cases need care. The run could finish before the kill, or leave nothing behind. Asserting that exactly one temporary file remains catches both rather than letting later checks pass vacuously. The directory scan ignores errors and skips the user's own file, so that file never counts as a run's.

Next I hold an exclusive flock on the leftover, as a live run in another namespace would, and run a quick mask. Its temporary file list must equal what was left, so a lock still protects a file. After closing the lock, a second quick run must leave no temporary files at all, which shows a genuinely dead run's file is removed. Throughout, the user's file, named under the dead PID with suffix `Ab3dEf`, must still read "the user's".

I drop the hand-made file under the test's own PID. Any hand-made name is now kept whatever its PID, so it would pass for the wrong reason and no longer exercises the live-PID rule. I rename the test to say that only run files are removed, and add a comment stating the three outcomes.